The control settings page still names its widgets and slots after form-designer defaults: RadioGroup3, MaskEdit11, RadioGroup17, MaskEdit10, RadioGroup22, Button16, Button16Click and MaskEdit11Edited. Anyone reading the code or writing a test has to check the header comments to learn which control is the record mode, the intermittent rate or the SET button. The other settings pages and the main window are getting descriptive names too. The control page should follow, with members and slots named for what they are, and with no change to what the page sends, shows or marks.

Right now ControlPage builds its members by looking up widgets under their form names: "RadioGroup3", "MaskEdit11", "RadioGroup17", "MaskEdit10", "RadioGroup22" and "Button16". It keeps each one in a member of the same name. The SET button's clicked signal goes to Button16Click. The rate field's textEdited goes to MaskEdit11Edited. The member names say nothing about meaning. Only the header comments ("Record mode", "Intermittent rate", "Playback mode", "Preroll time", "Stll mode", "SET") tell them apart, and even the .cpp comments have to explain what MaskEdit11 is.

The need is readability and consistency. The sibling pages in the tests now use names like sourceGroup, presetHoursEdit and setButton, and the main window is becoming MainWindow with pages(). So I rename ControlPage's members to recordModeGroup, rateEdit, playbackModeGroup, prerollEdit, stillModeGroup and setButton, and its slots to sendSettings and rateEdited. One option would be to rename the widgets' object names as well. I keep the string lookups ("RadioGroup3" and the rest) exactly as they are, because SettingsSheet resolves them from the rows() table and the sheet name "TabSheet6". Changing those strings would mean changing the table and whatever relies on it, and that belongs to a different, riskier job. Only the C++ identifiers move.

Behaviour must stay the same. sendSettings still takes selected(), reads the rate through maskedText and toInteger, and on invalid_argument still writes the playback mode before rethrowing. reported still sets the preroll with "%02x". showRate still marks values above what the field holds and writes "%03u" otherwise. The mark still sets the red border and the tooltip text, and rateEdited still clears it. prerollText keeps its signature because Cue reads it. The header comment for prerollText should now name prerollEdit. The comments that only repeated the label can go where the name now says it. I keep the "Stll mode" comment as written, since it quotes the on-screen label, which I am not changing here.

Other code has to follow. Any test or caller using page->MaskEdit11, Button16 and so on must switch to the new names. Anything that connected to or called Button16Click or MaskEdit11Edited by name needs updating too. Because these are public slots, I also need to check whether anything connects by string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with the old names, since the compiler would not catch those. The same pass over the other pages and the main window (TForm1 to MainWindow, PageControl1 to pages) touches the settings tests, so I will update them together.

The edge cases are the same as before, because the logic doesn't change. A rate above kMaxRate (999) is marked, not truncated. A non-numeric rate still sends the playback mode and then propagates the error. Typing in the rate field clears the mark. The main risk of a rename like this is mixing up the two QLineEdits, rateEdit and prerollEdit, or the three radio groups. So I match each new name against its lookup string: MaskEdit11 is the rate, MaskEdit10 the preroll, RadioGroup3 the record mode, RadioGroup17 the playback mode, RadioGroup22 the still mode.

Tests should confirm that pressing setButton on the control page queues the same bytes as before, with the picks on recordModeGroup, playbackModeGroup and stillModeGroup. They should also check that a reported preroll lands in prerollEdit as two hex digits, that an out-of-range rate marks rateEdit with the border and tooltip, and that a textEdited on rateEdit clears the mark. A swapped field would show up immediately in those checks.